The grey-value file code carries its own private logic for reading value tables: it works out where a line's values sit in ragged, rectangular and interval tables, and it decides which background a table has. That logic repeats what the rest of the library needs too, and it has already drifted. When reading a 3D voxel object, a plane whose values are an interval table gets its background read as if it were a rectangular table. Table access should behave the same everywhere, with one definition of the bounds checks and of the background, so readers and writers cannot disagree.

Today this file has a static WlzFileTableRun that, given a 2D table, its kind, an element size, a line and absolute columns left..right, returns a pointer to where those values start. It rejects with WLZ_ERR_VALUES_DATA any run the table does not cover, so a table narrower than its domain is never read past. WlzWriteGreyValues derives the grey type and the table kind through two separate conversions of the table's type code, and collapses a failure of the grey-type conversion to WLZ_ERR_GREY_TYPE. It then picks the background with its own switch, where the default branch covers interval tables. The interval check that the domain reader uses lives as a private static in another file in the same way.

The actual defect is in WlzFileReadVoxelValues. It sets vox->background by testing only whether a plane's kind is WLZ_GREY_TAB_RAGR and otherwise reads obj2->values.r->background. An interval-table plane therefore has its background read through the rectangular-values structure, and an unknown type code still reaches that branch unchecked. The writer's switch gets the interval case right, so the two paths already disagree, and that is what comes of each caller doing its own table dispatch.

I mean to use the shared value-table helpers from WlzValueTablePrivate.h rather than patch the voxel branch in place. A third local switch would fix today's bug but leave the next caller to repeat it. I'll use WlzValueTableType to get the grey type and kind in one call, WlzValueTableBackground to read the background for a given kind, and WlzValueTableRun in place of WlzFileTableRun. The run helper takes line, left, right and then the element size, and hands back a non-const unsigned char pointer, so the local src in WlzFileWalkValues loses its const. That is harmless here because the walk only reads through it. In the domain reader, the interval check becomes WlzIntervalLineCheckWithin on a WlzIntervalLine built around the line's count and interval array, passing the same width.

Behaviour I have to watch starts with the writer, which will now return whatever error WlzValueTableType reports instead of always WLZ_ERR_GREY_TYPE. That is probably a values-type or grey-type code depending on what is wrong, and I still need to check which codes it can produce. In the voxel reader, a plane whose table type is not recognised now leaves vox->background untouched rather than reading a field from the wrong structure. The bound checks in WlzValueTableRun need a look to confirm they match the removed ones exactly. That means line outside firstLine..lastLine, a missing line or values array, a ragged run outside the line's firstCol..lastCol after offsetting by the table's firstCol, a rectangular run with negative offset or reaching width, and an interval table where no single interval covers the whole run. All of these must still give WLZ_ERR_VALUES_DATA, because WlzFileWalkValues reports that error onward.

Elsewhere, any other file with its own copy of these dispatches, or of the interval check, should move to the same helpers. The private header has to export the run, type, background and interval-check functions with the signatures used here.

Tests should pin down several things. A voxel object whose planes use interval tables must read back with the plane's real background, not a misread value. Writing a 2D object whose rectangular or ragged table is narrower than its domain must still fail with WLZ_ERR_VALUES_DATA and not read out of bounds. Each table kind must round-trip its values and background unchanged. Reading an interval domain with overlapping, out-of-order or out-of-width intervals must still fail with WLZ_ERR_INTERVAL_DATA. A table with an invalid type code must fail when written, and the test should assert the error code the shared helper actually returns.